The hydraulic reading's flow and pressure-drop texts are formatted separately in the hydraulic window and in the printout code. Each has its own "Shown" helper, its own patterns and its own "---" fallback. The window and the printed page should always show identical texts, and the duplication means they can drift apart.

Today frmHydra::RysujWybrane formats gw_ with "#0.00" and dpw_ with "##0.00", falling back to "---" when the reading isn't shown. The printout's WriteCircuit does the same thing through its own anonymous-namespace Shown helper, which wraps kod::FormatPattern with the user's decimal separator. frmQG also calls a Shown for its readings. The rule "what the window displays" therefore lives in more than one place. I'll put one function next to WriteHydraulicPage in the nomograms print code that returns both texts, or "---" for both when the caller says the reading isn't shown.

The generic number-with-pattern piece belongs in widgets' Environment as Formatted, since it only needs FormatPattern and DecimalSeparator. That lets frmQG use it for its "#0.0" and "##0" patterns too, and the printout's Shown copy can be deleted. Each caller keeps deciding "shown": the window also requires the line to be visible, the printout only requires finite values. A test should check the exact strings for both patterns with a comma separator, and "---" for both when not shown.